A source picture that is too large, such as a small run-length TGA that decodes to 30000×30000, is accepted as it stands. Opening or converting it can take huge amounts of memory. It should be refused up front, in both conversion and the player, with a clear message that names the file, its size and the limits.

Today `SourceLimits` only has `checkTiming`, which looks at frame counts and rates. No check bounds picture dimensions. `ClipSource` rejects a width or height of zero or less, then stores whatever size the decoder reports. A file that is tiny on disk can still ask for an enormous frame.

I'll add `SourceLimits::checkPicture(name, width, height)` next to `checkTiming`. It throws `CommandError` when either side exceeds `maxSide` or the pixel count exceeds `maxPixels`. The area is computed as `int64_t` so a product such as 60000×60000 can't overflow `int`. The message states the side limit and the total as `maxSquare`×`maxSquare`, so those constants have to agree: `maxPixels` should probably be `maxSquare` squared, and that needs checking where they are declared.

I'll call the check in `ClipSource` straight after the no-size check. That way every path that opens a source hits it, including `player_open`. The test should build a flat RLE TGA, then expect the exact message from both `convert` and `player_open`. It should also check that a 6000×6000 still converts without holding many frames in memory at once.